Two test files each carry their own identical copy of a small RAII guard. The guard turns the colour-math switch on or off for one scope and restores it afterwards. The copies can drift apart, and every new colour test would have to paste the guard again. I want one shared guard that all colour tests use.

Today this test file defines a `ColorMath` struct in its anonymous namespace. It saves `colorspace_corrected()` on construction, calls `set_colorspace_corrected` with the requested value, and puts the saved value back in its destructor. The palette-search test holds a byte-for-byte copy of it. Because each copy sits in its own anonymous namespace, nothing stops them diverging, for example if one copy later learns to handle nesting or thread concerns and the other does not. I'll move the guard into a shared test-support header under `tazu::testing_support`. Each test file will then pull it in with a using-declaration, so the existing `ColorMath guard(true)` call sites compile unchanged.

The palette-search file probably also gets rid of its `<cstring>` include while I'm there, but that needs a check that nothing in it still uses it. The guard's behaviour should stay identical: it saves, sets, and restores. The tests that already rely on it are enough to pin that down.